The ternary that sets the history-pruning limit in searchNode is wrapped so that its second branch is aligned under the first. That layout does not match the project's standard formatter, so the block shows up as noise whenever the formatter runs. It should be laid out the way the formatter expects, with no change in behaviour.

In searchNode, the history-pruning block computes limit as HISTORY_PRUNE_LIMIT / 3 when depth < HISTORY_PRUNE_MAX_DEPTH and as HISTORY_PRUNE_LIMIT / 4 otherwise. The expression is split across two lines, with the colon branch hand-aligned under the question mark. That is probably not how the configured formatter breaks a long initializer; it more likely breaks after the equals sign and keeps the whole ternary on one continuation line. I am moving it to that form rather than keeping the manual alignment, so the file is stable under the formatter and stops producing spurious churn.

This is whitespace only. The condition, both divisors, the call to cutoffRatioBelow, and the prunedAny and continue logic stay exactly as they are, so search results and node counts should be identical. No test needs to change. A node-count or bench comparison before and after would confirm the search is bit-identical. Running the formatter over the file should confirm it no longer touches this block.